Every test fixture that needs the external peer server starts and stops it with its own copy of the same static setup code. The copies have already drifted apart. Some of them assert and fail when the peer cannot start, and one of them skips instead. The peer lifecycle should be defined once and shared, so that all these suites behave the same way when the peer is unavailable.

ConnectionEventsTest currently derives from ::testing::Test. It owns an inline static PeerProcess pointer and a peerError string, starts the peer in SetUpTestSuite, deletes it in TearDownTestSuite, and asserts in SetUp that peerError is empty. SymbolCommandTest and the symbol-list fixtures carry near-identical copies. PeerSession differs: it calls GTEST_SKIP when the start fails. A shared base in tests/uaclient/client/PeerSuite.h should own `peer`, the suite-level start and teardown, and the per-test check. Fixtures that need extra arguments, such as "--scale", can override SetUpTestSuite and call start_peer with them.

The main edge case is that the base SetUp may skip or fail. A derived SetUp therefore has to call PeerSuite::SetUp first and return early when IsSkipped() or HasFatalFailure() is true. Otherwise it would configure the host against a peer that does not exist. A subclass of SymbolCommandTest that only checked HasFatalFailure needs the IsSkipped check added as well. In ConnectionEventsTest I remove the local statics and keep the host and config members. To verify, run the fixtures with the peer present and confirm they still pass. Then run them with the peer unavailable and check that each suite ends in the same state, and that no setup code runs after the base gives up.